The comment above RoundWithoutText wraps badly. One line, "own error. Then the rounded", breaks early, and the lines after it run on oddly. Reflow the comment so it reads evenly at the file's usual width. Its wording and the code stay the same. This is purely cosmetic and makes the explanation easier to read.

The comment on RoundWithoutText explains when rounding `magnitude` to `digits` places can skip producing text. The value scaled by 10^digits must lie clearly away from a half. Then the rounded integer k, divided by 10^digits, gives the double strtod would read. The content is fine, but a line ends after "Then the rounded" well short of the margin. Probably an earlier edit shortened that sentence without rewrapping. The following lines then break at odd places.

I will rewrap only the last sentence group so each line fills to the same width as its neighbours. Every word stays unchanged, including "False when undecided." I leave the first part of the comment alone, since it already wraps evenly. Nothing in the code changes. The kPowers table and the function signature stay as they are, so behaviour is identical and no test is needed. I should still check the width against the surrounding comments so it doesn't need another rewrap.